The meter tests, here the mono VU processor's, reach straight into the processor's internal meter state. They read and overwrite the needle, hold, hold count, latch, hold mode and parameter, hold rate and samples, and the ballistics and high-pass filters. That only works while all of that state is public on the plugin class, so the processor cannot tidy up its interface without breaking the suite. The tests should keep arranging and checking exactly the same internal state, with the same expected values, while no longer depending on those members being public.

Right now every test in this file treats TarnKestraMAudioProcessor as an open struct. The construction test reads rateForHold, latchL, ballisticsL->type and q, and highPassL and highPassR settings. The hold-mode tests read holdParam and holdMode after setParam. The latch and resetInfinityHold tests write latchL, needleL, needleLPrev, holdL, holdCountL and needleLShown before calling into the processor. The prepare/release test writes overCountL and highPassR->y1 and checks that releaseResources clears them but leaves latchL at 0.3. One chunk test does the same on a second instance, fresh. All of this compiles only because those fields are public.

The need is to let the processor hide that state without losing this coverage. The coverage matters: tests like "a repeated Infinity value keeps the latch" or "release resets the meter but keeps the latch" can't be observed through the host-facing interface. The hold and latch are internal numbers, and the parameter text only shows the mode. So the tests still need a way to reach the fields. The only question is how that access is granted.

The code suggests a few options. One is public getters and setters on the processor. That would put test-only surface into the plugin's real API, which is the thing I'm trying to shrink. Another is gtest's FRIEND_TEST, but that means listing every test name in the processor header, across several test files. The approach I prefer is a single test-side accessor, test::probe (p), in a support header that every meter test includes. It hands back something through which the same member names are reachable. The processor then needs to befriend only that one helper, and the test bodies change mechanically: p.x becomes test::probe (p).x.

The accessor has to cover how the tests actually use it. Writes need a mutable reference, as in latchL = 0.7. The chained assignment needleL = holdL = holdCountL = 0.5f calls probe three times on the same object, so each call must refer to that same processor rather than a copy. The filters are reached through pointers (ballisticsL->q, highPassR->y1 written and read), so those members have to come through unchanged. The PPM tests pass a const reference into expectIdentical and dereference the filter pointers there, so probe also needs a const overload. It has to work for every processor type the suites use: mono VU, stereo VU, mono PPM and stereo PPM. Public calls such as setParam, resetInfinityHold, prepareToPlay, releaseResources, setStateInformation, getNumPrograms and hasEditor stay direct calls on p.

The other meter test files need the same mechanical rewrite and the same include. The PPM fixtures are probably being given a Processor alias so that shared hold-case code can be written once against either processor. The probe helper itself, and any friend declaration or access change inside the processors, still need a look when I make the members private. I should make sure nothing outside the tests, such as the editors, still depends on that public access.

For verification, no assertion value should change. Each expected number stays exactly as it is: 44100.0, 0.53, -0.05, 0.7, the hold-mode mapping, the holdSamples formula from holdMs, and latchL surviving setStateInformation at 0.4. The suite passing unchanged after the swap is the check that probe reads and writes the same storage the processor uses. Once the fields go private, a stray direct access anywhere will fail to compile, which makes that step self-checking.